The document print code only works inside the editor window. It reads header values by searching the window for line edits by name, parents its dialogs on the window, and gets the totals and expenses variables from an optional step that may be missing. This makes printing hard to reuse and hard to test, and a renamed or missing box silently prints blank. Printing should read values from the document's data, take its totals variables from the kind's behaviour, and still open its dialogs over the right window. What gets printed must not change.

Right now `DocumentPrint` holds a `DocumentEditor &` and treats it as a widget. `boxText` calls `findChild<QLineEdit *>(name)` and returns an empty string when no box has that name. Every dialog it opens uses `&m_editor` as the parent: the failure and confirmation messages, `printerSetup`, `startJob`, `printOptionsDialog`, `showPreview` and `openDesigner`. `defineTotals` reads `m_editor.steps().printVariables`, returns early when that function is empty, and otherwise defines one engine variable for each pair it returns for the given `PrintScale`. Because of this, the print can't exist without a live editor full of line edits, and its idea of the document is whatever the widgets happen to display.

The editor is being split into a controller, a model and a set of parts that describe a kind's behaviour. `EditorPart` already declares a virtual `printVariables(const PrintScale &)` that returns an empty list by default. That is the reason for this change: the print should become one of those parts, built from the controller and reading through it. So `DocumentPrint` will take a `DocumentController &`, pass it to the `EditorPart` base, and keep its own `m_editor` reference to the same controller. Keeping that name means the many `m_editor.` calls in the print flow stay as they are. It does duplicate the base's `m_controller`, and I can fold the two together later.

`boxText` will ask `m_editor.model().text(name)` and stop searching for children. I still need to confirm that the model returns an empty string for a field it doesn't know, because that is how a missing box behaved before and the header variables depend on it. Every dialog parent will become `m_editor.dialogParent()`. If that can be null, for example with no window at all, I need to check that `ui::showMessage`, `ui::askYesNo` and the `ReportEngine` calls accept a null parent. `failed` and the confirmation in `printMenu` use the same parent as the engine calls, so messages still appear over the right window.

For the totals I considered keeping a nullable function on the controller. The parts model argues against that. Its comment says a kind is the parts it has, and a part it lacks is absent, not a step that passes. So `defineTotals` will ask `m_editor.behaviour().printVariables(scale)` for a list and loop over it. An empty list does what the old early return did: no variables get defined. I should check that the behaviour collects the variables in part order, because if two parts define the same name, the later definition wins in the engine.

Several other places have to change with this. The class declaration must derive from `EditorPart`, and probably from the print interface that declares `printDocument` and `printMenu`. Whatever constructed the print from the editor now has to pass the controller. The `QLineEdit` include can go. The calls that still go through `m_editor`, such as `base()`, `workingCopy()`, `setReportProject`, `showRowType` and the report engine lookup, must all exist on the controller. That needs a look before this compiles.

A test should build a controller with no window, put known values in the model, and check that `boxText` returns them and returns empty for an unknown name. It should check that `defineTotals` defines exactly the variables the behaviour's parts give, in the print currency's scale, and nothing when no part gives any. It should also check that `printMenu` returns without printing when the header is missing or being edited, using the same guard conditions as before.